The sources have drifted from the project's formatting style. System headers such as fcntl.h and unistd.h sit inside the C++ standard-header group, and some one-line bodies and long lines break the layout rules. The formatter should produce no changes, so behaviour-free cleanup is needed to match its output.

This is a formatting pass only. Nothing about how OutputFile resolves links, opens, or releases its descriptor should change. Right now fcntl.h and unistd.h are sorted in between cstring and vector. The style wants POSIX headers first, then the standard C++ headers, so I move them up. The destructor is written as a one-liner, and the style wants bodies broken onto their own lines, so it gets expanded around its call to release(). In resolveLinks, the check that returns ENAMETOOLONG when readlink fills the whole buffer has a trailing comment that pushes the line past the limit. I move that comment onto its own line above the check and make it clearer: a full buffer means the link grew since lstat.

The same reformatting probably touches other sources too. That includes the reader's unistd.h include, a long assignment in the parser, a one-line early return in the decode path, and some option parsing and printf calls in the benchmark. Since logic stays identical, no new test is needed. The existing tests should still pass, and re-running the formatter should report a clean tree.